There is no way to ask the system how many bytes a whole physical drive (such as "\\.\PHYSICALDRIVE1") holds. The backend needs that length, and it must work on drive handles opened without read access, as the other disk queries already do.

Today WindowsPlatform answers DriveGeometry and PartitionInfo through the Query helper, which sends a fixed-layout request. Nothing returns the disk's total size. The disk length request needs read access, so I use the extended drive geometry request instead, which works on a handle opened with access 0. Its answer is the DISK_GEOMETRY, then the 64-bit DiskSize at offset 24, then partition and detection data of varying length starting at 32. I don't read that trailing data. The existing Query helper probably expects a fixed answer size, so I call api_.DeviceIoControl directly with a zeroed kRoom (256-byte) buffer. I accept any reply of at least kDataOffset bytes and read the size with Read64 at kDiskSize. A failed call or a reply shorter than kDataOffset gives nullopt.

The new virtual needs a default on Storage that returns empty, plus overrides in the forwarding and recording platforms. EmulatedWindows needs dispatch for the request code, and SimMachine needs to answer only for physical-drive handles. I also add static_asserts tying the offsets and the ioctl code to the SDK. A test should check that the emulated reply is exactly kDataOffset bytes with the size at 24, that a buffer shorter than kDataOffset fails with insufficient buffer, and that a non-physical handle yields nullopt.